When no word processor can open the finished report, Finish only shows a message saying where the report was saved, and the teacher then has to find that folder by hand. The folder holding the report should open as well, so the file is right there. When the report opens normally, no folder should appear.

Today Finish writes the report, asks the platform to open it as a document and, if that fails, shows one message naming the report's path in native separators. Finish is then disabled and the report stays on disk. Nothing helps the teacher reach the file. The platform interface has no way to show a folder, so I'm adding an openFolder call. The Qt version hands the folder URL to the desktop's file manager through QDesktopServices. The test double records each path in foldersOpened and returns canOpen.

I'm not retrying the document with some other viewer. That step has already failed, and a file manager is something any desktop can open. Only the failure branch calls openFolder, after the message. Opening the folder can fail too: the fake returns false whenever canOpen is false. The message has already said where the file is, so that failure is probably best ignored, and Finish still ends.

The tests should pin two things. On the normal path, foldersOpened stays empty. On the no-word-processor path, exactly the report's folder is opened, which in this fixture is programFolderPath. The test's name should say so.